A window control can show, hide, enable and disable its horizontal and vertical scroll bars, but it gives no way to ask afterwards whether a bar is currently shown or enabled. Callers such as the grid need to read that state back so they can act on the bar's actual condition.

Today TWinControl keeps per-bar state in its private data. That state includes the bar objects in d.bars, a d.barShown flag for each, and the bar's own enabled flag, which EnableScrollBar sets through setEnabled. The class can change all of this but exposes no reader for it. So any caller that needs to know whether a bar is visible or usable must either track that itself or guess. Tracking it separately would drift from the real state, so I would rather add two const queries next to EnableScrollBar and declare them in the header beside ScrollMessagePos.

The queries should guard in the same way EnableScrollBar does. They accept only SB_HORZ or SB_VERT, and they require d.bars[bar] to exist. Any other bar index, or a bar that was never created, should give false instead of indexing out of range or dereferencing null. The shown query reads barShown. The enabled query asks the bar's isEnabled. Tests should cover toggling each bar and reading the state back, and they should check that an invalid index returns false. The grid code that probably uses these still needs a look.